Making a recipe gives too little back today, and there is no command for trusting a signing key. `kelpie recipe make` prints one line saying the recipe was written. It says nothing about what the recipe decides. It does not warn when an image is kept by an absolute path that will break once the folder is copied to a station. It reads and loads every image before refusing a command line that was never acceptable. Stations also need `kelpie recipe trust NAME.pub` to install an engineer's public key, and `kelpie recipe trust --list` to see which keys and folders are trusted.

Today `Make` parses the options, loads the images through a `ConsoleView` set to the user's verbosity, builds the recipe and writes it. Then, only when the output is not "-", it prints one sentence: name, version, where it went, not signed. The loads print their own progress at the same time. So the engineer sees load chatter followed by a one-liner, and cannot tell what the recipe decides without running `recipe show`. Some refusals can be judged from the command line alone, such as no lock answer or a `--log` target that carries a password. Those should come before any file is touched, so they go into a small `MakeLineProblem` check that returns a usage error ahead of the image loading.

To say what went in, I don't want to write a second formatter that drifts away from `show`. So I lift the body of `Show` into `RecipeLines(file, recipe, whole)`. With `whole` set it keeps the recipe/sha256 header and the signed line, which gives `show` the same output as now. Without it, make can print only the deciding lines: part, images, the other settings, log, and the operator command line. Make indents them under its confirmation with a small `Indented` helper, which must cope with a final line that has no newline. Since that summary now says what went in, the load view drops to verbosity -1 and only reports failures. The summary is still held back under `--quiet`, and still only printed when writing to a file, because with "-" stdout is the recipe itself.

An image named by an absolute path is silently tied to this machine. I check each `recipe.images[k].file` with `IsAbsoluteName`, which catches a leading slash or backslash and a drive letter followed by a separator. It warns on stderr whenever verbosity allows, even with "-" output, since stderr is still free then. A bare "C:" with nothing after it is not treated as absolute, which I think is right.

`trust` is new. It reads the key file and refuses anything that does not parse as a public key. It compares the key against `ReadTrustedKeys(folders)` and reports success if the key is already trusted, so running it twice is harmless. It then picks a folder. The system folder is used when the program is installed (or only one folder exists) and a probe file can be written there. Otherwise it falls back to the last folder, the one beside the station's settings. A folder it has to create gets owner-writable permissions. An existing folder that others may write to is refused with a chmod hint. A target file that already exists is never overwritten. `KeyHex` takes characters 15 through 78 of `PublicKeyText(key, "")`; that depends on the exact text layout, so I need to confirm the offset against the recipe keys code.

`--list` walks every trusted folder. It marks folders that are missing or writable by others, and reads each `.pub` file. It prints a fingerprint line per key, or "not a public key" for a file that does not parse. The lines are sorted so the output is stable, and an empty folder says "no keys". Both usage messages in `RecipeCommand` need "trust" added, and RecipeUsage probably needs documenting too.

Tests should cover these cases. Make without `--lock`/`--no-lock`, or with a password in `--log`, fails as a usage error even when the images are missing. Make prints the indented lines with no sha256 or signed line. The absolute-path warning appears for "/x.hex" and "C:\x.hex" but not for relative names. `show` output is unchanged. `trust` is idempotent, refuses an existing target name, and refuses a folder others may write to. `--list` rejects extra arguments.